When a mail is typed or pasted into the main text box, nothing shows which parts of it the program will take as each field's value. A user cannot tell whether the name or postcode was picked up correctly, whether a value was found on a different line than the pattern expects, or which fields were not found at all. Each value found should be marked in the text where it was found, coloured by whether it sits where the pattern's positions put it. Hovering a mark should show the field's name, and hovering elsewhere should list the fields the mail lacks. The marks must follow edits and pattern reloads.

The landmark reading already records, for each field, whether it was found, the mail line it was found on, and whether it moved off its pattern line or was cut differently than the positions would cut it. It does not record where on that line the value begins. CutLine knows this as it cuts, but it keeps only the value. Searching the line for the value text afterwards is not good enough, because a value can also appear earlier on the same line. The fuzz check currently accepts any occurrence, so it is too weak for this purpose. I add `start` to `FieldFinding` and set it once, after the branches of CutLine. Where a stop string is found, or where the last field runs to the end of the line, the value begins at the cursor `at`. In the positional fallback it begins at the field's column minus one, clamped to the line length. The landmark test and the fuzz check then require the value to appear exactly at `start` on its mail line.

For the marks themselves I use the text box's extra selections instead of formatting the document. This leaves the user's text and undo history untouched, and the selections' cursors move with the text. A small `ValueMarks` object, owned by `Text1_`, holds a reference to the state. It probably rebuilds the marks whenever the text changes and answers tooltip events on the viewport. `Form1` creates it next to the text box and also calls `Refresh` after `ReloadPattern` in `OpenPatternEditor`, because a new pattern changes the findings even when the text stays the same.

Edge cases: a field that is not found gets no mark and appears in the "not found" tooltip instead. Empty text must clear every mark. A value that moved lines gets the warm colour (FFE0B0), and one that sits where its position says gets green (D8F5D8).

The GUI test should pin down the following. With one extra line above the name and no phone line, there are exactly two marks covering "100-0001" and "山田 太郎". The moved name is coloured as moved. A tooltip over the name reads "氏名１", and a tooltip away from any mark reads "メールに見つからない項目：TEL１". A mail in the sample's exact shape gets three marks, all green, and clearing the text removes every mark.